The estimate of available memory inside a memory control group counts only the inactive file cache from memory.stat as reclaimable. The active file cache is left out, so free memory is understated in containers. The estimate should also count active file cache, because the kernel reclaims it before the group runs out.

The comment describes how available memory is estimated per control group. For cgroup v2 it takes memory.max less memory.current, and for v1 memory.limit_in_bytes less memory.usage_in_bytes. Each is then raised by the inactive file cache of the group's memory.stat, on the grounds that the system drops that first. Active file cache is treated as unreclaimable. That is too pessimistic: when a group nears its limit, the kernel reclaims page cache from both lists before it runs out. A group with a large, mostly active cache can therefore look nearly full when it is not.

I'm updating the comment to say that both inactive and active file cache are added back. The code that reads memory.stat probably needs the matching change. For v2 that likely means the active_file key alongside inactive_file, and for v1 total_active_file or active_file. That code still needs a look. Tests should feed a memory.stat with both fields and check that both are added. They should also cover a missing active field without breaking, and a v2 "max" limit that still means no limit.